The viewer app code still uses `.h` headers and the `glyphwright::viewer` namespace, while the platform and testing libraries already use `.hpp` and a shorter root namespace. The viewer should follow the same conventions so that includes and qualified names are consistent across the project.

Right now the recent-documents source includes `recent_documents.h` and `viewer_settings.h` and wraps everything in `glyphwright::viewer`. The other viewer sources and tests (main controller, settings, the tests, main) do the same. Meanwhile they already include platform headers such as `qt_icon_provider.hpp` and `console_log.hpp`. Nothing is broken. The mismatch is a naming convention that the viewer app never adopted.

In this file I only need to point the two includes at the `.hpp` names and rename the namespace in both the opening and closing lines to `gw::viewer`. The logic of `RecentDocuments`, including `noteNewRecentDocumentURL` emitting `changed()`, stays as it is. The header renames have to land together everywhere, or some includes will no longer resolve. That means main, the test sources, the main controller, and the test helpers `ico_fixture` and `qt_test_environment`. The color-text helpers are moving under platform as well, so their callers change too. The existing tests should pass under the new names as a check that behavior is unchanged. I should also probably search for any leftover `glyphwright::viewer` qualifiers.